When an output file has other hard links, or sits in a folder that refuses new files, writing it does not reliably give the right result: linked names may not see the new document, and a locked-down folder may fail the write. The rule for replacing an output should be the same on every platform.

Today each platform's OutputFile probably settles on its own how to put a finished document in place, mixed in with the system calls. The rename-over approach breaks other hard links, and it cannot work at all where the folder takes no new file. I want the decision as one small pure function beside the OutputFile declaration. It takes four facts: whether an earlier output existed, whether it is linked, whether a temporary could be made beside it, and whether a failure was a refusal. It returns a Replacement, or nothing when the document must fail. Platform code then only gathers the facts and acts on the answer, and the rule can be tested without touching a disk.

The edge cases are these. If nothing existed and no temporary could be made, there is no file to copy into, so the document fails. If a file existed but making the temporary failed for some reason other than refusal, it also fails. Only refusal on an existing file leads to InPlace, written elsewhere and then copied in. When a temporary is made, an existing linked file gets CopyIntoLinkedFile, and every other case gets NewFile, including a new output, where linked does not matter.

The POSIX side needs more work to feed this. CreateTemporary has to clear name on failure. CreateUnnamedFile has to report its error. A per-process claim on each output is needed so that a second writer waits for the first, rather than finding the name taken by the first writer's file. A test should cover the whole truth table of ChooseReplacement.